Services have a capacity, but nothing enforces it when content is added. A server-side copy into a service can exceed what the destination has left. The copy should be refused up front with a 507 "no_space" answer when it does not fit, so services cannot be overfilled.

Today `CopyJobs::start` checks the destination folder, gathers the items and sums their sizes into `totalSize`, but it never compares that sum with the destination service's capacity. I'll give `start` an extra `int64_t room` parameter, meaning what the destination can still take. It defaults to `INT64_MAX` so existing callers keep compiling and behave as before, which is why the header needs `<cstdint>`. If the summed total is larger than `room`, `start` throws ApiError 507 "no_space" before an id is made or the job is queued. Passing the room in keeps `CopyJobs` from computing service usage itself.

Directories count as zero. The comparison is strict, so a copy that exactly fills the room is allowed. The caller that handles the copy request still needs a look, because it must compute the room as capacity less used space and pass it. The upload path gets a matching room check on its own side. Tests should pin down three things: a copy one byte over is refused with 507, an exact fit succeeds, and omitting `room` changes nothing.